Today a MIDI output with a size limit turns away new notes, pass-through and pressure whenever room for a full stop of every channel and note is not free, even when only a few notes sound. Room should be kept only for the note-offs actually owed, and every note-off must still fit.

The hasRoomFor comment now promises that a sink with a limit keeps room for a whole stop: a note-off for every channel and note plus two controllers. Callers only pass the size of the message they want to send. That worst case is held back on every call, even when nothing sounds, so a bounded sink has much less usable space. Note-ons and pass-through get dropped long before the output is really full. The fix is to make the sink answer only whether the given messages fit in the current block. The caller then counts in what it owes. I will have the scheduler track how many channel and note pairs sound. Its own hasRoomFor adds one note-off per sounding note, plus one for each new note it would start, before asking the sink. I prefer this to shrinking the reserve constant, because the real cost depends on how many notes sound and only the scheduler knows that.

The BoundedMidiSink implementation and its comments still need a look, so they no longer hold back a fixed stop. passThrough should ask the scheduler rather than the sink, so pass-through also gives way to owed note-offs. Tests should cover several cases. A note-on should fit on a small bounded sink when little sounds. A note-on or pass-through should be refused once it would eat into the room kept for owed note-offs. A re-strike should count its own note-off. Every note-off should still be sent after the output fills.